The `send` command always exits with status 0 once it gets a reply from the SAT, even when the SAT rejects the sale. Scripts and operators can't tell a refused sale from an accepted one without parsing the printed map. When the SAT refuses, `send` should exit with 1. It should also honour the emulator state options the same way the other SAT commands do, and its help text should document the exit status.

Right now `run` opens the bridge through `SatService::open`, prints the reply with `printReply`, and returns 0 whenever a reply exists. Only a usage error (2) or a missing reply (1) gives a non-zero exit. So a SAT refusal looks like success to anything that checks the exit code. I'll return the result of `deviceOutcome(*reply, "06000", err)` instead. I'm taking "06000" to be the EnviarDadosVenda success code, and I'm assuming the shared helper in `sat_reply.h` writes a message to `err` and returns 1 on any other code, which I still need to confirm. Putting that check in a shared helper keeps this command consistent with the other SAT commands and avoids a local code comparison.

I'll also call `useEmulatorState(options, model)` before opening the bridge, so an emulator configured to refuse can be exercised, and I'll update the help text to say the command exits with 1 on refusal. Tests should cover three cases. An accepted sale must still print the map and exit with 0. A refused sale must still print the map, write to `err`, and exit with 1. A bad `--model` must keep exiting with 2.